When one name is registered both as a synchronous tool and as an asynchronous tool, the registry keeps a single schema per name. The asynchronous tool, which is the one that runs, can then have its arguments checked against the synchronous tool's schema, depending on registration order or on which schema got cached first. Calls should always be checked against the schema of the tool that actually runs.

Today `ToolRegistry` has one `schemas_` cache keyed by name, and both kinds write to it. `register_async` stores its schema there, and `schema_of` fills it lazily for either kind. `start_call` prefers the async tool. So if the async tool registers first and a sync tool with the same name registers afterwards, the cache can end up holding the sync schema, and the async call gets validated against it. A copied registry recomputes schemas lazily, and the result there depends on which kind's schema lands in the cache first. I'll give each kind its own cache: `schemas_` for sync and `async_schemas_` for async. `schema_of` becomes a static function that takes the cache to use. This is simpler than making the name check aware of the kind, and a comment will explain why there are two caches.

The test registers the async tool with an empty object schema first, then a sync tool with a query schema under the same name. A call with empty arguments must return "async", both on the registry and on a copy, whose schema cache is filled afresh.